The local test site server handles one connection at a time. After accepting a connection it reads from it right away and waits until the client sends something. Browsers often open a connection early and leave it idle. When that happens the server sits blocked on the silent connection and never serves the request that arrives on another one, so page loads stall and tests time out. The server should keep accepting and answering any connection that has a request ready, whatever other connections are doing. It must still record each request line and still honour the hold-responses mode.

Right now the serving loop in the `SiteLocal` constructor polls only the listening socket. When that socket is readable it calls `accept4` and then immediately does a blocking `recv` on the new descriptor. If the client opened the connection speculatively and sends nothing, that `recv` never returns. The stop token is not checked again and no other connection gets served. The request that is actually waiting on a second socket just hangs. I can't fix this by polling just the one accepted socket with a timeout, because then I'd have to drop a connection that might legitimately speak later.

The fix is to keep a list of accepted but not-yet-read connections and put them all into one `poll` call next to the listener, with the same 50 ms timeout so the stop check and the release of `seguros` still happen. After the poll I go through the open connections. Any with `POLLIN`, `POLLHUP` or `POLLERR` set gets read. A `recv` result of zero or less means the client closed or failed, so I drop the descriptor. Otherwise I record the request line under `m_` and either respond or park the connection in `seguros` depending on `segurar_`. Connections with no events go into a fresh vector, so `abertas` only ever holds the ones still waiting. I accept new connections only after this pass. That keeps `abertas[i - 1]` aligned with `p[i]` and avoids indexing into a vector I'm in the middle of moving from.

Behaviour changes slightly here. Before, a connection that closed without sending still got a response; now it is dropped silently, which seems right. A test should open one idle connection, then a second one carrying a GET. It should check that the second gets its response and that only its request line ends up in `pedidos_`. It should also check that held responses are still released once `segurar_` is cleared.